The in-process loopback bridge used by the test that switches acquisitions between camera images and range clouds is defined privately inside that one test file. It brings up the bridge on 127.0.0.1 with a small simulated sensor, wires the network camera and captures the console. Other in-process tests need exactly this setup, and copying the class into each would let the copies drift apart. The setup should exist once and be shared, with this test keeping its current behaviour.

Today this file declares its own `InProcessPellwick` in an anonymous namespace. It builds a `pellwick::SimulatedSensor` at 320 by 256 so the clouds stay quick. It fills a `pellwick::BridgeEnvironment` that sends both out and err into one `ostringstream`, lists only 127.0.0.1 as an interface, and returns a program path under the current directory. Its camera factory calls `createNetworkCamera` with `GevServerOptions` pinned to 127.0.0.1. `start()` connects to the sensor's own address and builds the feature model with interface index -1. `console()` reads the captured text under `outputMutex`. Nothing in it is specific to this test, and because it sits in an anonymous namespace no other test can reuse it.

I plan to move the class into a shared test header under the test namespace, then include that header here and bring the name in with a using-declaration. The `BridgeHarness` helper that connects on loopback is the obvious alternative, but it does not fit. It connects to a fixed sensor address, fails through gtest assertions, and is built around its own recorded fixture. `InProcessPellwick` drives a live simulated sensor and reports success as a bool from `start()`. They are different tools, so the whole class moves as it is.

Once the class leaves, this file no longer needs the filesystem, memory, vector, server-options, `CMainClass` or `SimulatedSensor` includes. It keeps sstream and string, which the rest of the file probably still uses, and that needs a check. The shared version has to keep the 320 by 256 size, the single loopback interface and the locked console read. Then the six-acquisition switching test stays unchanged and still pins the behaviour: every acquisition delivers blocks, all of the kind in force at its start.